The root window's layers (pushed screens, sheets, confirm dialogs) do not reliably close or answer in several cases. When Escape is held, the key repeats and one hold should close only one layer. When the session ends, anything still open on top belongs to a session that is gone, so it should close, and every waiting flow should get its answer ("nothing" for screens and sheets, "no" for dialogs). When the window itself closes, no flow should be left waiting. On the root screen, Escape should reach the focused field rather than being taken by the window.

The current test for the root window loads qml/Main.qml through a bare ViewTest and pushes portal/PortalShellView. Its Escape check only counts layers: dialog first, then screen, then a third press on the root screen that is expected to change nothing. It never checks whether that last press reached anything, and it never covers repeats, sign-out or a window that goes away. A `stackOf` helper is declared on the test class, but the slots shown here do not use it.

These gaps leave real behaviour unchecked. A key repeat arrives as another KeyPress, so if the window's Escape shortcut acts on every press, holding the key probably closes several layers at once. If layers only close when someone presses Escape or calls closeTop, a logout probably leaves the sheets and dialogs of the old session on top of the sign-in screen, and the coroutines awaiting `Ui::push`, `sheet` and `confirm` never resume. Destroying the window would strand them in the same way. Finally, if the window keeps Escape even when no layers are open, text fields on the sign-in screen can never receive it.

I want the tests to run against the real application window, so I am switching to the `AppWindow` helper, which provides `open()`, `window()`, `depth()`, `currentView()` and its own `viewTest()` for the warning check. I am also replacing PortalShellView with the section placeholder view, registered as `Views::SectionPlaceholder`, and giving it a label. It is a lightweight screen that needs no portal data, so the test stays independent of other sections. The `aViewClosesItselfWithAResult` test can keep its `ViewTest` setup and only needs the new view name.

For the root-screen case I will not settle for "layer count stays zero", because that would pass even if the window swallowed the key. Instead I give the sign-in screen's `emailField` active focus and install an event filter that counts Escape KeyPress events. The filter returns false so it never alters delivery. The test then requires that exactly one press reaches the field. For the held key I use `QTest::simulateEvent`, which can mark events as auto-repeat: one real press, three repeats, one release. The sheet must answer with an invalid result, the screen must stay open with the stack depth still at 2, and only a fresh `keyClick` may close the screen.

The flows can no longer be awaited one after another with `QCoro::waitFor` when several are open at once. I need to observe each one without blocking, so a small `Outcome` record is filled through `QCoro::connect` with overloads for `Task<QVariant>` and `Task<bool>`. The sign-out test resets the stores, points `AppConfig` at a `FakeAgency`, runs `VelmoraApp::startUp`, signs in through `AuthService`, and then opens a screen, a side-panel sheet and a confirm dialog. After `logout` it checks:
- the view is back on `LoginScreenView`;
- all three flows are done, the screen and sheet with no result and the confirm with false;
- there are zero layers and the stack depth is 1;
- Escape reaches the sign-in field.

At the end it restores the base address so later tests are unaffected.

For the closed window, the test opens two layers inside a scope that destroys the `AppWindow` at its end. Both outcomes must then complete with invalid results. Most of the fixes themselves probably belong in the window's QML and in the Ui service: ignoring auto-repeat in the Escape handling, handing the key on when no layers are open, closing layers when the session ends, and answering pending flows on destruction. Those parts still need a look. Elsewhere in the project, other tests are already moving to `AppWindow`, signing in through the login screen.